When the window fills its controls from the model, a channel's PEQ band table has to show the stored bands. This must include device codes above the valid ranges, such as out-of-range frequency, gain, Q or type. The table stores such codes as given, so it then disagrees with the curves, which clamp them.

PeqBandEditor can draw a channel's curve from its table and reset a channel, but it cannot fill the table from LUnitControl. I want a fill routine that reads each band's PeqBandRecord and bypass state and writes them into the channel's TMyPEQType8 with SetEqParamValue. It should send nothing, because the caller sets the updating flag. The table's change notifications during the fill refer to the current row, so I set the now-index to 0 first. The fill runs for BandCount(channel) bands.

The table does not clamp, so I cap each value the way the curve code does. Frequency stops at MaxFrequencyIndex and gain at MaxBandGainCode, then both are converted. Q stops at QIndexCount-1 and type at PeqTypeCount-1. The two Max limits are currently private to the curve sources, so they move into DeviceRecords as shared constants, and the curve files include that header. A test should check that codes above these tops show in the table exactly as the curves render them.